Library tracks can't be dragged onto the playlist selector in the main window's toolbar. Dropping library rows on that box should add them to the playlist it currently shows, just as "Add Files to Playlist" does, so users can build playlists from the library without opening menus.

Today CreateToolBar sets up cmbPlayLists as a plain combo box of fixed width in tlbMediaBoxes. It takes no drops at all, so library rows dragged onto it are simply refused. The playlists frame is gaining a way to add library rows' entries to a named playlist the same way "Add Files to Playlist" does. The box only has to hand it the dragged entries and the name of the selected playlist. I attach the shared track-entries drop helper from the common drag code to cmbPlayLists rather than subclassing the combo box. That keeps the toolbar code short, and it decodes entries the same way the lists do.

The callback ignores the drop position, because the box stands for one playlist, not a row. It converts SelectedPlayListName() with PathFromQString so the name reaches AddDroppedEntries as the bytes the manager uses. I still need to check what happens when no playlist is selected or the name is empty, probably nothing. A test should pin down that dropped entries land in the selected playlist, in order, as the menu command adds them.